When the file dialog opens with a preset file name, it first checks in the background whether that name and the folder shown still answer. A folder that does not answer in time is swapped for the home folder. The time limit currently starts when the dialog begins preparing, not when the check actually starts. On a busy machine the background thread can start late, so a perfectly responsive local or network folder gets treated as dead and the user's folder is lost. The limit should count from when the check really begins. A thread that never starts at all should still count as no answer, but only after a clearly longer wait.

Today `Prepare` computes one `deadline` as now plus `LookupTime` and passes it to both `Lookup` objects. `Answered` then does a plain `wait_until` on the condition variable until `answered` is set. The detached thread walks every folder on the path with `stat` before it signals. Nothing in this records when the thread began its work. If the scheduler delays the thread, that delay eats into the budget, and a healthy path can be judged unanswering. Because both lookups share one deadline, the folder lookup also loses whatever time the name lookup already waited.

My plan is to have the thread stamp `began` and set `started` under the mutex as its first act. `Answered` then takes a duration instead of a time point. The deadline becomes `began + limit` once the thread has started. Until then it becomes the lookup's construction time plus a multiple of the limit, eight times in my version, so a thread that never runs still ends as "no answer" instead of hanging the dialog. Since `started` can flip while we wait, the deadline has to be recomputed in a loop. The thread sets `started` without notifying the condition variable, so the wait can't rely on a wakeup. I cap each wait at a tenth of the limit so the new deadline is picked up promptly. I also check `answered` first on every pass, so a finished lookup returns true even if time has run out. I considered having the thread notify when it starts. Polling in small slices keeps the thread's side simple, and it is robust to a spurious or missed wakeup.

Both calls in `Prepare` now pass `LookupTime` directly, and the shared `deadline` goes away. The folder lookup gets its own window measured from its own start, rather than whatever is left after the name check. This slightly lengthens the worst case. A name lookup that started but never answers costs about `LookupTime` from its start, and then the folder lookup may wait up to its own window. I accept that for correctness. Both lookups are still created before either wait, so they run side by side. I need `<chrono>` and `<algorithm>` for `std::min`.

A test should pin down several cases. A `FolderCalls` whose thread start is delayed but whose `stat` returns quickly counts as answered. A `stat` that blocks beyond `LookupTime` after the start counts as unanswered and triggers the home-folder fallback. A thread that never starts returns false after roughly eight limits and never blocks forever.